The right-click options menu still opens while the player is supposed to click one of the end arrows to pick where a tile goes, because it checks only some of the states that hold the table. The menu should offer nothing whenever the table is busy: manual deal, choosing the leader, a drag, or the end arrows. The recorder switch uses a similar gate, and the two gates should agree. The table's transient interaction modes should also stop being stored as game state.

Today EnabledOptions gives up when play is not standing still, or when s.AllTilesFaceUp, s.ChoosingLeader or s.DragActive is set. WaitingForEnd is not in that check, so while the end arrows wait, the menu can offer saving, loading or arranging. CanSwitchRecorderOn lists all four flags by hand. These are mouse and table modes, not match state, yet they sit in GameState next to the order and turn modes. I am moving them into a separate modes object owned by the widget, with one Busy() query that both gates call. That way a new mode cannot be added to one check and missed in the other, which is better than adding one more flag to each list. EnabledOptions takes the modes next to the state. ToggleArrangeMode only touches OrderMode and TurnMode, so it takes just the modes. I also have to update the callers: the painter, the pointer choice, ButtonEnabled, the recorder switch-on, and the menu.

The tests should check that each of the four busy modes, set alone, gives empty flags whether or not the click fell on a hand. The existing checks should still hold: with no match, the menu offers only load and delete, and the two arrange modes exclude each other.